Looking up the open cases, and those that end in the current period, is slow on large files. The database appears to read every case the file holds instead of going straight to the relevant ones through the index on the last day (date2). The lookup should stay correct but use that index, so the query stays fast as the file grows.

OpenCaseSql builds the filter "(IsNull(ji.date2) OR ji.date2 < …)", where the bound is the day after ui::dayZero(). Wrapping the column in the IsNull() function probably stops the database engine from treating that branch as an index lookup. Once one side of the OR cannot use the index on ji.date2, the whole condition likely falls back to reading every case row. Writing the test as "ji.date2 Is Null" leaves the column bare, so the engine can satisfy both branches from the index on the last day. The meaning stays the same: rows with no end date, or with an end date before the day after dayZero.

I am keeping the filter's shape and its Literal bound exactly as they are and changing only the null test. A comment will explain why the form matters, so nobody turns it back into IsNull(). Callers that splice this string into larger queries need no changes. It is still worth a look for other places in the file that use IsNull() on indexed columns. A test should confirm that cases with a null date2, cases ending before dayZero+1, and cases ending on or after dayZero+1 are classified the same way as before.